The library's printing code (DANFE, DANFCE, event prints and their helpers) lives in the global namespace. Its headers are included by bare paths such as "impressao/…" and "util/…". That invites name clashes for anyone who embeds the library, and the include paths do not say which project a header belongs to. Every public name should sit under the project's own namespace, and headers should be reached through a project-prefixed path.

Today the DANFE layout file includes its own header and its collaborators as "impressao/impressao_danfe.h", "impressao/documento_pdf.h", "util/excecoes.h" and so on. Everything it defines, including PDFDANFE and the TDANFE class behind it, lands in the global namespace. Its anonymous-namespace helpers are global too, at file scope. The fix is mechanical. I point each project include at "nivranfe/…" and wrap the whole file in namespace nivra, closing it after PDFDANFE. I could add a using-directive in each file instead of wrapping, but that changes no symbol names, so I wrap.

This only works if the headers move with the sources. Those are the declarations of PDFDANFE, TOpcoesDANFE, TNFeLida, ENivraDFeException, TDocumentoPDF and the rest, plus the include directories in the build. The tests have to open namespace nivra around their anonymous namespace. The example tools can use a using-directive. References to nfe:: types inside nivra probably still resolve, but that is worth a check. I expect no change in behaviour. The existing DANFE tests (text, bar code, marks, pagination) should pass unchanged, and that is what confirms the move is purely structural.